The row benchmarks for softening and sharpening only measure whichever filter is dispatched at run time, which on AVX-512 machines is the hand-written kernel. There is no way to see what Highway's own best target does on the same rows and processor. I want a side-by-side number so we can judge whether keeping two vector filters for one family is worth the maintenance.

Today SofteningRowsInCache and SharpeningRowsInCache both go through RunRowsInCache with a formula built at strength 5. On a processor with AVX-512 that reaches the hand-written filter, so the Highway path for the same rows is never timed. The dispatch can be switched off with setProcessorPathsEnabled, which I take from the x86 kernels header. So I include that header and add a small template wrapper that disables the processor paths, runs the same RunRowsInCache body, and re-enables them. Reusing RunRowsInCache keeps the data layout and iteration identical, which is the whole point of the comparison. A separate copy of the loop with a Highway call written in directly would drift over time.

The toggle is global state, so it must be restored after the run, or the benchmarks that follow would silently measure Highway too. I restore it unconditionally after the call. If RunRowsInCache could throw or skip, that would leave the paths off. It probably doesn't, but it is worth a look. The two new registrations mirror the existing ones with millisecond units. On a machine without AVX-512 both variants should report about the same time, and that is a quick sanity check on the wiring.